The saved-chats screen does not redraw when its contents change on their own, for example when a chat folder reply arrives in the background. The user keeps seeing stale entries until some unrelated input forces a new frame. The screen should refresh as soon as its data changes.

pair_fields walks the FrameKey alongside AppState and pairs each field, such as preset_index, key_row, key_col, input_text, messages, thinking, transcribing and the recording fields. That comparison is probably what decides whether a new frame gets drawn. The saved-chats view in state.saved_chats.view is not part of it. A chat folder reply applied through apply_chat_folder_reply in collect_conversation_results updates that view, but the key stays the same and nothing is redrawn. I am adding a ChatsScreenView chats member to FrameKey and pairing it with state.saved_chats.view, in the same chain as the other fields.

Pairing the whole view value is better than pairing a derived counter or flag. It mirrors how messages is handled, and any change to the list or the selection then invalidates the key. ChatsScreenView probably needs to be copyable and equality-comparable, so I need to check that before relying on the generic pair. A test should show that changing only saved_chats.view marks the frame key as changed, and that an unchanged view does not.